When the provisioning tool is started under nohup, or otherwise with hang-up already ignored, a hang-up still stops it: the run is cut short and reported as stopped, not carried through. A program that inherits an ignored hang-up should keep ignoring it and finish its probe or jobs on its own terms, while interrupt and terminate (and a hang-up that is not ignored) still stop every running modem cleanly. This matters for unattended batch runs launched from a terminal that later closes.

Right now main builds a SignalChannel before anything else. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and reads them through a signalfd that PollLoop adds to its poll set. When the descriptor is readable, Take returns the signal number and the loop interrupts every driver and returns it. The trouble is that blocking takes no notice of the signal's earlier disposition. With SIGHUP inherited as ignored, a blocked hang-up is probably still queued and read from the signalfd, so the loop treats it as a stop request and nohup does nothing.

I'll replace the channel with a self-pipe object, SignalPipe, built in main with the same three signals. Handlers write into a pipe, and PollLoop polls the read end just as it polled the signalfd. Since this uses handlers instead of a mask, the object can probably check each signal's inherited disposition first and leave an ignored one alone. I also expect it avoids handing a blocked mask on to anything the program starts. Valid becomes Ok, and Take becomes TakeArrived, which drains the pipe and returns every signal that came in. The loop stops on the first of them. The signature change goes through Provision, RunOnFoundPort, RunOne, RunBatch, BatchRunner::Run and SearchPorts. SIGPIPE stays ignored right after.

For tests, the PollLoop test should raise SIGTERM from inside a driver step. It should then check that unfinished drivers get exactly one interrupt and that nothing is left to take afterwards. A CLI test should start the program with SIGHUP set to SIG_IGN, then send a hang-up once the silent modem has seen its first command. It should check that the probe runs to its own end with exit status 4 and result "no-modem".